When the offline LM's Score is given a state number the sentence's n-gram cache never handed out, it dies with a garbled message: the check's own condition text uses different names, followed by a hand-pasted copy using other names. The failure should read cleanly as "Check failed: ngram_cache_->StateToNgram(*old_states, &word_ids)" so logs are clear and a death test can match it.

Today OfflineLM::Score takes its incoming state as prev_state and, for n > 1, checks ngram_cache_->StateToNgram(*prev_state, &history_), streaming a second string that spells the call as StateToNgram(*old_states, &word_ids). The logged failure is therefore "Check failed:" plus the prev_state/history_ text, then the other spelling appended. It names two different things, and a matcher expecting the old_states form right after "Check failed: " won't find it. StateToNgram returns false when state >= state_to_ngram_.size(), so an unknown state like 99 reaches this path whenever the cache is smaller than that.

I could rewrite the streamed string, or loosen a test regex, but the cleaner fix is to make the stringified condition itself read as intended. I'll rename Score's parameter to old_states and bind a reference word_ids to history_, so the check expression is literally StateToNgram(*old_states, &word_ids). Then the extra streamed text can go. The reference avoids a copy, and history_ still receives the n-gram. For consistency I'll rename StateToNgram's out-parameter from ids to ngram. Callers shouldn't notice, because only parameter names change. The test should call Score with an unissued state on a valid edge and pin the exact "Check failed: ..." text.